When a list pair's worker table is cut short, its header counts more rows than the file holds. Writing totals today sums only the rows that are still there and stores those sums in the header row. That overwrites the header's record of the missing rows, and nothing warns that anything is wrong. Writing totals should refuse such a pair and leave both files untouched, with or without share recomputation. It should go ahead only when the user explicitly asks for a repair. A repair also stores the row count the worker table actually holds, so that afterwards the checker's total rules agree with the data.

WriteTotals reads the pair and computes the sums from the rows it finds. It opens the worker table only when recomputing shares, and then opens the header table to commit the differing totals. The engine now keeps both the header's record count and the file's, marks a table whose header counts rows the file lacks as CutShort, and writes nothing on open. So the totals function has to decide up front. I open both tables at the start, pass repairCutShort through SetRepairCutShort, and call MendHeaderBeforeWrite on any table that is cut short before any total is committed. Without a repair the engine refuses there, which throws EDbfError before either file has changed. With a repair it stores the count the table holds. That becomes the worker table's only write unless shares are recomputed. The worker table now also closes outside the shares branch.

I considered checking the counts only in the command-line tool, and the tool does refuse early, before printing. But the library entry point has to protect callers too, so the refusal belongs in WriteTotals, with the repair as a third parameter defaulting to false. The command gains --repair, and it needs --write.

The test cuts a copy of the real worker table down to its header plus 10 records, reading the header and record sizes from bytes 8–11. It then pins down several things. Both WriteTotals(files) and WriteTotals(files, true) throw EDbfError. After those throws, header and worker files are byte-identical to before. WriteTotals(files, false, true) writes something and sets DSK_NUM to 10. The worker header's record count at bytes 4–5 becomes 10. The 10 surviving records are unchanged. Finally, CheckList reports nothing under rules R1–R4. The test needs EDbfError, so it includes the engine's common header.